The settings object is shared between the window thread and background jobs. A job stores its last-read timestamps and saves the settings file while the window thread sets its own keys and saves too. Today nothing keeps these two apart. Keys set on one thread can vanish from memory or from the saved file, and a save can race another save. Setting and saving from both threads at once should lose no key, and the saved file should hold every value that was set.

Right now LoadSettings, SaveSettings and ValueText all work on ini_ and the visited fields with no lock. SaveSettings runs SaveVisitor into ini_, serializes it, and writes the file. If another thread sets a key in the middle of that, the set can be lost or torn. Two saves running at once can also write different snapshots in either order. The fix in the config source uses lock_.mutex around every touch of ini_ and the fields. SaveSettings snapshots the bytes under that lock and then writes them under a separate file mutex. A thread that only reads or sets a value, such as the window painting colours, then never waits on the disk. I also keep the error dialog out of the value lock in LoadSettings, and load calls a Locked variant of the IPAT account reload.

This file only needs a test that pins the outcome. Two writers, the job on a std::thread and the window on the test thread, each set 400 "Threads" keys. The job alternates SetLastReadTime on RACE and DIFF, and the window calls SetKaimeRule. Each of them calls SaveSettings every 50 iterations. After joining and saving once more, the test checks that every key from both stems is present, both in memory and in a freshly loaded config.

The last timestamps are the edge case. Only the job writes them, so RACE ends at index 398 (20260314121398) and DIFF at 399 (20260314121399). The reload must show those final values, so no stale snapshot may overwrite a later save. ValueText is non-const, which is why the reloaded copy needs a const_cast. The new test also needs the thread include.